The metafile conversion-to-first-paint benchmark now stops too early. Painting a metafile view calls back twice: once when the conversion finishes and again when the render at the view's size is ready. The benchmark should time up to a fully rendered first paint.

Right now MetafileConversionToFirstPaint calls paint() and runs the event loop once, with a 30000 ms single-shot timer as a fallback quit. It then checks that store.StateOf(path) is Ready and calls paint() one more time. That fitted a store that called the view back once per conversion. It no longer fits now that the view tests expect two repaints, "once converted, once rendered". After the first quit the render at the view's size may still be pending, so the final paint() would not measure a finished first paint.

I will loop on store.Busy(path) instead: arm the timer, exec the loop, paint again, and keep going while the store still has work for the path. This way the number of callbacks is not hard-coded, and it also covers a reconversion, such as a file rewritten during its conversion. The trailing paint() goes away because each pass already paints. The timer is armed on each pass, so a stuck stage still ends its wait. If Busy is false right after the first paint(), the loop never waits. The Ready check then catches a failed conversion.